When a test window cannot put its pixels on screen one for one, because of scaling or a similar cause, the command-line tool says nothing about it. The operator then judges a pattern that may be blurred or resampled, and the JSON report gives no sign that the result is doubtful. I want each such warning printed on standard error as it happens, prefixed with the device it concerns, and stored with that device's run in the JSON output, including the document written when a run is interrupted. Separately, backend threads and bus objects should shut down while Qt is still running, not during static destruction.

Today `runTests` connects to the runner's progress, message and start/finish signals and builds `RunRecord`s from `runner.records()`. It then adds the not-run entries and writes either JSON or text. Nothing listens when the window executor decides its pixels are not exact, so that judgement never reaches the operator or the report. `main` also installs the SIGINT handler with a bare `sigaction`. Backend objects created during the run live on into static destruction, after the `QApplication` is gone, and that is a bad place to stop threads or tear down bus connections.

For the warnings, the executor gets a process-wide sink, `WindowExecutor::setWarningSink`. The GUI's `MainWindow` installs its own sink, which logs and writes to stderr, and it clears the sink in its destructor. The CLI does the same around the run: it installs the sink before `runner.start(jobs)` and resets it to an empty function after `waitForFinished()` and `interruptPoll.stop()`. That way no lambda outlives the locals it captures by reference. A warning has to be tied to a job, so I keep an `std::atomic<int>` holding the index of the running job. `jobStarted` sets it, and the sink reads it. While it is still -1 the sink drops the warning, because no device is known to attach it to. The sink can probably be called off the main thread, so I use an atomic for the index and a mutex around the per-job `warnings` vectors. On each warning the sink clears the progress line, calls `warn` with "device: why", and appends the same text to that job's vector.

Warnings have to reach two places. One is the interrupt document, which is republished on every `jobFinished`, so I copy the job's warnings into `record.warnings` under the lock there. The other is the final report, which is built from `runner.records()`. I copy that vector, attach `warnings[i]` for each index below both sizes, and pass the result to `withNotRun`. Matching by position assumes that `runner.records()` is ordered by job index, the same way `jobs` is. That probably holds, but I should confirm it in `TestRunner`. `RunRecord` needs a `warnings` field, and the JSON writer needs to emit it. Those changes are in other files and still need a look.

For shutdown order, I create a `PlatformReset` guard in `main` after the platform is chosen and before the host runs. Its destructor runs while Qt is still alive, so backend threads and bus objects end there instead of in static destruction. At the same point, SIGINT installation moves behind `ConsoleInterrupt::install(onInterrupt)`, which keeps signal setup in one place rather than repeating `sigaction` boilerplate here. The new includes cover these pieces, plus `<atomic>` and `<mutex>`.

I considered routing warnings through a Qt signal on `TestRunner`, the way job messages already travel. The executor sits below the runner, though, and the GUI already uses a static sink. Sharing one mechanism keeps both hosts consistent.

Tests should pin down several behaviours. A warning raised during job N appears on stderr as "device: text" and in that job's JSON `warnings`, and in no other job's. Warnings raised before any job starts are ignored. Warnings also appear in the interrupt document after a job finishes. Not-run jobs carry no warnings. After `runTests` returns, the sink is empty, so a later call into the executor does nothing harmful.